When the program runs as root, as it does in a container, the web engine refuses its sandbox and the whole program ends the first time the user opens a link entry. The web pane should open anyway, running without the sandbox, and the user should be told plainly that this is happening. Silently crashing loses the session. Quietly dropping the sandbox would hide something the user ought to know.

Today ensureWeb creates the pane under a busy cursor, and on failure it reports the error through the messages service. It has no idea whether the engine will run sandboxed. As root, the engine probably aborts the process unless QTWEBENGINE_DISABLE_SANDBOX is set before it starts. I plan to have a helper, webSandboxOff, decide this before createWebPane runs, and probably set the variable itself when the effective user is root. Its body lives elsewhere and still needs a look. ensureWeb keeps its answer. If the pane is created and the sandbox is off, the status bar shows "The web pane runs without the web engine's sandbox." for 8000 ms. A status message is better than a modal notify because the pane still works.

The test only makes sense as root, so it skips when geteuid() is not 0. It unsets QTWEBENGINE_DISABLE_SANDBOX first, to match a normal user's shell, so that the decision has to come from the program and not from the environment. It then adds a link entry to a local page, clicks that node, waits for the URL and for loadFinished, and checks currentMessage on sbStatusBar. The test needs unistd.h for geteuid and QStatusBar for currentMessage. The check must come soon after the pane is created, because the message times out after 8000 ms.